The test sources don't match the project's formatting style. Several lines run past the column limit, and in this file the include order is not sorted. That makes formatter checks fail and adds formatting noise to real diffs. I want these test files brought into line with the project's formatter so a format check passes cleanly, with no change to any test's behaviour.

This is a benchmark/test helper that sets up a busy tick. Its includes list "server/core.h" before "null_sink.h", which is not alphabetical, so the formatter wants them swapped. Two statements are too long. One is the join datagram array built in the SetUpBusyTick loop. The other is the single-line conditional that assigns either CellBrickRange or CellFloor to interior cells. I'm wrapping the array initializer and aligning its continuation under the first element. I'm also moving the conditional's body onto its own indented line. The semantics stay the same: same bytes in join, same arena pattern from (c * 7 + r * 3) % 11.

The same long-line pattern shows up in the sibling test files: the SetUpMatch join array, the Connections fixture helpers, the arena cell lists, and the RandomPlay policy. Those need the same treatment, so the whole suite formats consistently. I'm applying the formatter rather than hand-editing, so the output matches whatever the check expects. The include swap only reorders headers. It should be harmless as long as null_sink.h doesn't rely on core.h coming first, which I still need to confirm by building. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report nothing.